The console command asks whether a release needs confirmation, and to do so it passes a dummy firmware value of 0 that the check never uses. It also includes the whole transceiver sequence header just to reach the shared result codes. The check should depend only on the command, and the result codes should sit in the shared transceiver support header.

Right now CommandsSequence::NeedsConfirmation takes an index and an fw argument. It marks fw as Q_UNUSED and only compares the index against clsCommands::SecondaryRelease and PrimaryRelease. The console path in ConsoleCommand::Run has no firmware to offer, so it passes 0. That suggests a firmware dependency that does not exist. I am dropping the parameter instead of threading a real firmware value through, because the rule is purely about which command fires a mechanism in the water. The dialog caller in Run also passes m_fw and needs the same update, and the declaration in the header changes to match.

The TcvrResult codes live in the transceiver sequence header. I am moving them into TcvrSupport.h, which the sequence header will then include. The console file can then include only the support header. Its other uses of that header probably still need a look. A test should pin down that both release indices require confirmation, that other indices do not, and that the console refuses a release without --confirm.